The command-line tool has no bearing commands. Anything a user wants to do with bearings from the CLI fails because those commands are never registered. They should be available like the other command groups, in both the full program and the lighter program that leaves out some groups.

Each program builds its command set from a fixed `kGroups` array of `CommandGroup` registration functions. This file's array holds 18 groups, ending with `AddSignalCommands`. Its neighbour, which looks like the lighter build without plot, report, email, sync and the widget-dependent pieces, holds 12. Nothing registers bearing commands, so they can't be reached from either entry point. The fix is to append `AddBearingCommands` to both arrays and bump the sizes to 19 and 13. Because the element count is spelled out, a wrong size would be a compile error or would leave a default-initialised null entry.

Bearing commands probably need no widget application, unlike plot and report, so they belong in both lists. I still need to check that assumption against the bearing implementation. The declaration of `AddBearingCommands` and its source file also have to be in the build. A test should run each program's help or command listing and confirm the bearing commands show up. It should also confirm that the existing groups still register.